Every draw currently makes the CPU rebuild each vertex into a fixed intermediate format: position, normal, colours reordered from ARGB, and all eight texture coordinate sets. This happens even for plain, untransformed vertices that GL could read directly from the application's vertex data. It costs time and memory on every draw and grows with scene size. Vertex data should reach GL in its original layout. CPU work should happen only where GL's fixed function falls short: screen-space (pre-transformed) positions and non-indexed vertex blending. The depth-range difference between Direct3D and GL also needs handling in the projection GL receives.

Today `DecodeVertices` resizes an output vector of `GlVertex` to the vertex count and fills each entry. It reads the position and an optional normal. It maps pre-transformed positions through `MapPretransformed`, blends positions and normals across `world[0..blendCount]` when blending, and otherwise copies the position with w set to 1. It also converts diffuse and specular from ARGB to RGBA bytes, defaulting to opaque white and black, and copies up to `texCount` coordinate sets padded with w = 1. That is a full copy of every vertex, even when the only thing GL cannot do itself is the position and normal handling in two special cases.

I want the file to stop producing a whole vertex. The layout `DescribeFvf` already computes, with its offsets and stride, is enough for GL to point straight at the original bytes. So I am splitting out the two transforms that GL really lacks. The first converts only screen-space positions. It writes four clip floats per vertex at `clip + 4*i` and reads x, y, z and rhw from the first sixteen bytes of each stride. The second blends positions and normals. It writes six floats per vertex at `out + 6*i`, position first and then normal. It keeps the existing sum: w_j times v·M_j for j < n, with the remaining weight on M_n. I considered keeping a slimmer `GlVertex` that holds only position and normal. But flat float arrays let the caller upload them as a separate buffer or attribute stream next to the untouched colour and texture data. With the intermediate struct gone, `ArgbToRgba` and `ReadDword` have no users, so they go too.

The depth range is the other thing GL cannot take as it is. Direct3D clip z runs from 0 to w, GL's from -w to w. Rather than fixing z per vertex, I will fold z' = 2z − w into the projection itself. I multiply by a matrix that is the identity except for `_33 = 2` and `_43 = -1`. With Direct3D's row-vector convention, that gives exactly 2z − w in the third column. Pre-transformed vertices still take their own path through `MapPretransformed`.

Some edge cases carry over. A zero rhw still falls back to w = 1. Vertices without a normal give a zero normal in the blended output, as the header will state. The blend function is written for blendCount > 0. With 0 it would simply transform by `world[0]` at weight 1, so callers should only use it when blending. The test recorder calls it only under `blendCount > 0`. The defaults for missing diffuse (opaque white) and specular (black) no longer come from this file. Whatever binds vertex arrays in the renderer has to supply them some other way, and that still needs a look. The renderer is also gaining buffer objects, `DrawRangeElements` and `MultiTexCoord4f`, probably for exactly these constant attributes.

Other code must follow. The header drops `GlVertex`, `ArgbToRgba` and `DecodeVertices`, declares the new functions and `ClipProjection`, and rewords the file comment so that GL reads FVF data as it is. The draw call now describes its vertex source as a buffer or memory, with base and stride, plus an optional index source. The recording backend in the tests can no longer copy decoded vertices. Instead it records first, count and the expanded indices, and it records the first vertex's position, blended into world space when blending.

Tests should pin down several things. The projection fix should map z = 0 to −w and z = w to +w. The screen-space converter should match `MapPretransformed` vertex by vertex, at the correct stride offsets. Blending should give the weighted sum with the leftover weight on the last matrix, and a zero normal when the layout has none. The draw-level tests should check that untransformed draws report raw positions and indices unchanged.